A single VPN runtime operation (start, stop, toggle) on Linux reads the stored runtime record again at each step. The record should be read once per operation and reused by every step on that operation's thread, so the steps stop repeating the lookup and agree on one reading.

Today the RuntimePlatform interface has no notion of one operation's lifetime. run_vpn_runtime_operation takes the guard and then dispatches to start, stop or toggle. Each platform step, such as find_existing_runtime, resolve_toggle or start_inner, does its own lookups. On Linux that probably means the runtime record is read again and again within one operation. I want a hook on the base class, keep_for_operation, that returns an owned object with a virtual destructor. The default returns nullptr, so other platforms need no change. The runner holds it right after the guard is acquired and drops it when the function returns.

On Linux the override returns a small struct wrapping a RuntimeRecordLook. I choose this scope over caching the record in a member of the platform. A member would outlive the operation and could carry stale state into the next operation. Tying it to the guard means a refused concurrent call never builds the keep at all. The Linux steps still need a look to make sure they read through the kept record. While I'm in start_steps and resolve_toggle, I'm swapping the hand-written status writes for named helpers (set_vpn_status_connecting, set_vpn_status_shown_before_stop) and passing inputs into start_local_runtime.

A test should pin down three things. The record is read once across a full start. The keep is released after each operation. An operation that hits VPN_OPERATION_IN_PROGRESS creates none.